A module that derives from the common module base cannot change how its tracers are set up. Right now it also cannot build a tracer concentration statistic weighted by its own grid, and the file-name helper is out of its reach. The new routing element needs this for its tracers. Separately, error 17 should be able to name the specific requested feature that this build lacks, not only say that the whole module is missing.

At present SetupTracer is a private, non-virtual member of teilmodellklasse. It computes the decay factor when spec.radioactive is 1. It then allocates the zone accumulator and names the statistic file through TracerFileName. Next it constructs a zonalstatistic weighted by relCellArea over nrows by ncols, writes the header, and after that finds a grid registry slot for the tracer's grids. TracerFileName is private too. A derived module such as the routing code therefore cannot reuse any of this with different weights, and cannot replace the per-tracer setup. I will split the statistic part out into a protected SetupTracerStatistic that takes the weight grid and its rows and columns. SetupTracer keeps the decay factor and the grid part, calls the new function with relCellArea, nrows and ncols, and becomes protected and virtual. TracerFileName moves to protected. The existing behaviour should not change, and a test should check that the statistic header and file name are the same as before.

ModuleNotAvailable gets an optional feature string. With null, the error 17 message reads "... ) but is not available in this build" as it does today. With a feature, it reads "... but <feature> is not available". A test should cover both message texts.